The settings reader reports what is wrong with an entry in several different ways. One helper fills an out-parameter and returns an empty optional. The entry struct carries a problem string that is empty on success. Another helper returns an empty string when a date is fine. Usable checks a date through Unusable, and the caller then calls Unusable again to get the wording. The rest of the program is moving to one convention, where a call gives either a value or a reason. This reader should follow it, so that each reason is worked out once and stays with the call that failed. Every message the user sees must stay word for word the same.

At present, WholeNumber returns an optional<long> and writes why it failed into a string passed by reference. ReadEntryLine passes entry.problem as that string, returns the half-filled entry on the first bad field, and sets "holds fewer than three numbers" itself. ParseSettings then tests whether entry.problem is empty. For dates, Unusable returns the wording for a date that cannot be used, or an empty string when it can. Usable calls it only to check emptiness and then returns nullopt. On failure the caller calls Unusable a second time to build the message. There are three signalling styles in one file, and one reason is computed twice.

The other modules are switching to a Result type with Failure carrying the error text. OptionsGoTogether, KeepAccess, QtReadFile and the test's SaveScreenPicture all move that way. I want this file on the same footing. WholeNumber becomes Result<long>, ReadEntryLine becomes Result<ReadEntry>, and Usable becomes Result<CalendarDate> with its failure text built inline, so Unusable goes away. ReadEntry keeps only the numbers and the extra flag. I could keep the struct and just rename things, or keep Unusable and wrap it, but either would leave the double computation and a second way of saying "failed". Putting the reason into the return value makes it impossible to read numbers from an entry that did not parse.

Usable still takes the problems vector, because lowering a day past the month's end is a successful outcome that still needs to be told. Only the hard failures go into the error. This split has to stay exact. On failure Usable pushes nothing, and the caller pushes the single "the birth date … so the default one is used" or "the recent date … and is left out" line. On success with a lowered day, Usable pushes its note and the caller pushes nothing. The order of checks also stays the same: month and day range first, giving "is not a date (…)", then the year range.

For the year test I use the new InCalendarYears helper next to kFirstYear and kLastYear rather than writing the two comparisons again. It is inclusive at both ends, just like the old `year < kFirstYear || year > kLastYear` rejection. IsValidDate switches to the same helper so the bound lives in one place. The not-a-whole-number and out-of-range checks in WholeNumber keep their wording exactly. In ReadEntryLine the loop still stops at the first bad field among the first three, still counts the fields beyond them, and still sets extra when there are more than three. I should check that this file includes whatever header declares Result and Failure.

The call sites mostly stay as they are. The birth entry uses the if-with-initializer form so that `usable` is in scope in the else branch for `usable.error()`. The recent loop replaces its dereferences with `usable.value()` in the duplicate search and the store. After the read succeeds, ParseSettings binds a const reference to `readLine.value()`, so the extra-number warning and the rest of the loop read the same entry as before.

Tests should pin every message down verbatim. That covers a non-number field, an out-of-range field, a line with fewer than three numbers, and a line with more than three, each for both the birth line and a recent line. It also covers month 13 ("is not a date (…)"), a year just outside 1600 to 2200, and a February 31 that gets lowered with exactly one problem and is still used. A failed date should produce exactly one problem line, not two. Duplicate recent dates should still be collapsed.